When a window's Settings item is chosen, there is no settings screen to open in its dialog, although the help and terms screens already open there. Choosing Settings should show the settings screen in that window's sheet. Closing the screen should dismiss the sheet. Erasing data from the screen should also end the sheet. Changes to settings the answers depend on should reach every open window.

ScreenBodies::registerAll hands each window-sheet kind a factory that builds its body from the WindowSheetContext, which carries the store, the session and the sheet. unregisterAll clears those factories. Right now only help and terms are registered, so WindowSheetKind::settings has no body to make. I'll register a settings factory alongside the others. It builds a SettingsView from context.store and context.session, with its services gathered from the captured AppSettings and Appearance plus NotificationCenter::shared(). Its closeRequested signal goes to the sheet's reject, and erased goes to accept, so the caller can tell that erasing happened apart from a plain close. The factory captures settings and appearance by reference, the same way the help factory does, so both must outlive the registration. unregisterAll must clear the settings kind too, or a stale lambda would outlive them.

Settings such as decimal places, angle unit and language change the answers, so the store gets a reevaluate that evaluates the selected sheet again and refreshes all sessions. The view probably calls it. A test should present the settings sheet over two windows on two sheets and count evaluations. It should check that both sessions refresh, and that close rejects the sheet while erase accepts it.